The sidecar port tests are flaky when the suite runs with tests in parallel. One test fills every port from 3099 to 4000 to check the fallback to the default. Another test needs a free port somewhere in that range. If both run at once, the busy-default test can find nothing free, or get a different port than it expects. These tests should give the same result however the runner schedules them. While I'm in these test files, they should also match the project's formatter, since several lines are over-long or wrapped by hand.

Today there are two separate tests, and both clear TOLVI_SIDECAR_PORT through ScopedEnv. BusyDefaultPicksTheLowestFreePortFromTheRangeAndSaysSo listens on 3099 and 3100. It then scans upward from 3101 to find the first port it can bind, and expects resolve_sidecar_port to return that port. It also expects one info record, "[runtime] Default port 3099 busy — picked free port N", with target tolvi_desktop_lib::tolvi_bridge::sidecar. EveryPortTakenGivesTheDefault binds every port from 3099 through 4000 and expects 3099 with no such log record. Each test is correct alone. Together they fight over one shared resource: the port range of the whole machine.

The cause is probably the way the suite is run. If the runner starts each test as its own process and runs several at once, the "every port taken" test can hold the range while the busy-default test is scanning. The scan then fails the ASSERT_NE(expected, 0). Or the scan finds a port that the other test grabs a moment later, so resolve_sidecar_port returns a different value. Two tests inside one gtest process run one after the other, so the risk is across processes.

I could fix this in the runner, for example by marking these tests as needing exclusive use or by turning off parallel runs. That puts the correctness of the test in build configuration, which someone can easily change. I could also move the busy-default test to a range the other test doesn't touch, but the range is fixed by the code under test. The simplest fix that holds up is to put both checks in one test. They then always run one after the other, and no other test of ours holds the range in the meantime. I'll write a comment saying exactly that, so nobody splits them again. The new name will cover both behaviours.

Inside the merged test, each phase gets its own block. This matters. The descriptors held in the first phase must be closed before the second phase tries to bind all of 3099 to 4000. Otherwise those binds fail for ports we still hold ourselves, and the listen_on results pushed into the vector would be empty. That happens to leave the ports busy anyway, but it's muddled. Each ScopedCapture also has to end with its block, so the second phase's check for no "[runtime] Default port" record sees only its own logs and not the first phase's record. ScopedEnv can cover both phases. I'm assuming that resolve_sidecar_port itself does not cache its result, since the existing tests already call it repeatedly in one process. That is probably true, but ResolvedOnceForTheWholeProcess suggests caching lives somewhere nearby, so it deserves a look. Other processes on the machine can still hold ports. The first phase already allows for that, because whoever holds 3099 and 3100, they count as busy.

The merged test should pin down the same things as before. With the default busy, it returns the lowest free port above it, with the exact message, the info level and the target. With every port held, it returns 3099 and logs nothing. I'll also run the formatter over these files. That rewraps the invalid-Unicode override string, the long message comparison and the loop body, with no change in behaviour.